When a converter answers a Query with a list byte that lies beyond the items our lists know, which newer firmware can do, the list shows no selection. If the user then presses the matching Set without touching that list, the window writes 255 (an unselected list) over the device's real value. This hits the instrument enable, the parsing command and format lists, baud and parity, and the mapping channel lists. A Set of a list the user left alone should give the device back its own byte. Once the user picks an item, that pick should be sent.

Today every Query handler in WireConverter decodes the frame and calls SelectItem with the decoded index, and every Set builder reads the list back through ItemIndex. When the byte from the device has no matching item, the decoded index is probably negative. SelectItem then leaves the list blank, and ItemIndex returns -1, which the builders turn into 255 on the wire. The device's actual setting is lost as soon as the user saves anything else on that page.

The fix has to remember the raw byte next to the list it belongs to, and only for as long as the user has not changed that list. I could add a synthetic item such as "unknown (7)" to the combo, but that alters the item list. It would also disturb popup sizing and ItemIndex, and the item would need removing later. I could carry the byte in the decoded result and keep it in form state, but then each of six controls needs its own bookkeeping. A dynamic property on the QComboBox keeps it local. ShowListByte runs SelectItem and then either clears the property, when the index is valid, or stores the byte. SentIndex returns ItemIndex when it is valid or when the combo has a current item. Otherwise it returns the kept byte, and -1 when nothing is kept.

To let the byte go at the right moment, I watch QComboBox::activated and, for editable combos, the line edit's textEdited. I don't use currentIndexChanged, because code that selects an item also fires it, and that code already goes through ShowListByte. A flag property makes sure the connections are made only once per combo, however many Queries arrive. A helper that clears the kept bytes under a widget root is also useful, for example after a link or device change. Where it should be called still needs a look.

Each call site must pass the right raw byte. The instrument enable is byte 0 of the data. Line settings keep baud at byte 0 and parity at byte 1. Mapping channels sit at byte 2k. Parsing rows are 8 bytes each, with command at the row's byte 0 and format at byte 3, so I take a subspan of 8 at 8k. These reads rely on the decoder having already succeeded, which should guarantee the length. The mapping unit lists use an item number rather than a raw byte, so they stay on ItemIndex and SelectItem.

There are edge cases to handle. An editable combo whose typed text matches no item still has ItemIndex -1. If the user typed that text, textEdited has already dropped the byte, so -1 goes out as before. A later Query that lands on a known value clears the stale byte. A Query that lands on another unknown value replaces it.

A data-driven end-to-end test should cover each affected list: enable, command number, parsing format, baud, parity and channel. It pokes an out-of-range byte into the simulated device, runs the Query and then the Set, and reads the data bytes of the sent frame at the list's offset. Left unchanged, the list must send the device's byte. When the user activates item 1 first, it must send 1. The test needs to read the window's last sent frame, skipping the 0xFF preamble, and needs a callable type registered as a metatype for the poke column.